In the quantity dialog, the location and batch breakdown grids cannot be edited by hand. The user cannot pick a location or batch from an in-cell list, type a row's quantity, move between rows with the keys, or delete a row from the pop-up menu; only the serial grid supports these. The batch stock check on OK also compares against the wrong stock: a batch holding 4.4 is reported as 4.00, and a batch with no stock record can take another batch's figure. When a location holds exactly the quantity still needed, the automatic allocation can add an empty extra row, and locations taken whole get no packing type, so their converted quantity is wrong. Enter in the quantity field does not reliably lead to the first breakdown row. When the first-expiry-first setting is on, the dialog should also propose batch rows from the earliest-expiring unexpired batches.

Today the dialog fills flxLocations when it loads. In LoadLocationStock it takes locations whole, in ascending id, until the rest fits into one. After that nothing in the dialog edits those rows. The editor controls cboLocation, txtLocationQuantity, cbobatchno and txtexpiryqty exist, and PopupGrid is documented only as "S". mnuDelete_Click handles the serial grid and nothing else. I want both breakdown grids to work like the serial grid: entering a cell opens the right editor, and the user can pick from the list, type a quantity, press Enter to move on, and delete a row from the menu.

Several faults sit in the existing code. In the allocation loop, a location taken whole sets colLocPackingTypeId to "". Only the final partial row gets the line's packing type, so the whole rows convert their quantities wrongly. The loop also keeps going when a location covers exactly what remains. The next location then has stock above zero, which counts as more than the remainder, so it gets written as a "0.00" row. I'll compute the packing type once before the loop, write it on every row, and stop the loop as soon as remaining reaches zero. In txtGoodScan_KeyPress the Enter handling focuses flxLocations, or else focuses flxexpiry and then refocuses elsewhere, and in one case sends a TAB keystroke. That should become a plain choice: go to the first location row, else the first batch row, else the serial grid, else OK. KeyAscii is cleared in every case.

For batches I need stock for each batch and each expiry date, because the list shows one entry per pair. I'll add a Batches vector of BatchEntry holding the batch number, the expiry text as the grid shows it, a vb::Date with a hasExpiry flag, and the stock. BatchStockOf then does an exact lookup on batch and expiry and returns 0 when no entry matches. This removes both the truncated figure and the borrowed figure. I could parse figures back out of cbobatchno's text instead, but that is what loses precision and crosses rows. Keeping a real date also lets ProposeFirstExpiryFirst sort by expiry and skip batches that have expired by the process date. LocationStockOf does the same job for locations.

The editors need some guard state. When code moves a grid cursor, EnterCell must not open an editor, so I'll use MovingLocationCell and MovingExpiryCell, set through MoveLocationCell and MoveExpiryCell with an edit flag. Enter in the location list fires a Click that should change nothing, so EnterInList records it. Any other key should drop the in-cell list open only once per visit, which ListDropped and DropListOnce track. Finishing a quantity moves to the next row, or adds a row, or leaves the grid. Leaving the locations goes to the batch grid, else OK. Leaving the batches goes to the serial grid, else OK. PopupGrid gains "L" and "E", and mnuDelete_Click sends them to DeleteLocationRow and DeleteExpiryRow, each of which asks before deleting.

The handlers are wired in the constructor through InstallLocationHandlers and InstallExpiryHandlers, next to WireSerialGrid. The location source file takes on the editing part its header comment used to put elsewhere, and needs ErrorTrap and SuiteComponents. The header needs vector and Variant.

Tests should pin down the following. A new line's whole-location rows carry packing type "1", both in the dialog and in the entry form's store. In the batch check, 4.5 against M2611's 4.4 reports "(4.40)". A NOPE row after a stocked row reports "(0.00)". M2611 with the wrong expiry date reports "(0.00)". 4.4 plus 1.6 passes OK and closes the dialog.